On Linux the GTK shell's windows don't match the program's desktop entry. Docks and task switchers show a generic icon and name, and they fail to group the window with its launcher, because the window's program name, application name and class don't carry the program's identifier. The web view also keeps its storage and cache in WebKit's default places, not under the program's own data and cache folders, so each program's web data isn't kept apart. Windows should carry the program's identity, and web data should live in the program's folders.

Right now GtkBackend::start calls gtk_init_check before it touches the config at all. Nothing sets the program name, the application name or the window class, so GTK falls back to whatever it derives from the executable. The desktop entry will be written with a StartupWMClass equal to the identity's identifier, and its icon will be named by path when the largest image of the icon set is written. A dock can only connect a window to that entry if the window's class and the Wayland app id match the identifier. GTK reads these values when it opens the display, so setting them afterward is too late. I'll move the config lookup above gtk_init_check and set them first: g_set_prgname and gdk_set_program_class both get the identifier, and g_set_application_name gets the product name.

For storage, create_web_context currently calls webkit_web_context_new, which picks WebKit's default base directories. I could set directories on the context afterward, but the cleaner route is to build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to a "webview" subfolder of folders_.app_data and folders_.app_cache, then create the context from that manager. This relies on resolve_standard_folders having already run. It has, because start resolves folders_ before the web context is created. I should probably confirm that the context takes its own reference to the manager, since my local pointer is dropped when the function returns.

The prgname has to be set before GTK initialises, and it has to equal the desktop id without the .desktop suffix. The entry-look test already pins down that the entry's StartupWMClass matches the identifier. A backend test would ideally check that g_get_prgname returns the identifier once start has run, and that WebKit's storage ends up under the app data "webview" folder. Both probably need a display, so they may belong in automation tests instead.